Every command that updates ports (flash, station, service) builds the same machinery by hand: a Qt application with a made-up argv, a list of threads, the Ctrl-C handler, and a manual restore of that handler once the threads finish. Any way out of a command that skips the restore can leave our handler in place. The service command also applies the command pause and reply checking inside its own task. I want one shared way to run ports on their own threads, with port settings given up front and Ctrl-C handed back to the system on every way out.

Right now this header is where everything per-port lives. It declares the `cancel` namespace (install, restore, `Requested`, `kMaxPorts` of 64), `PortTarget`, `EngineTask`, `MakeEngineThread`, `RunEngineThreads` and `MakePortThread`. Its source file holds the signal table of lock-free atomics, the `Registration` guard, and `RunOnThread`, which builds the `SerialComm`, `QtEventLoop` and `PortEngine` on the port's thread. The callers do the rest themselves. Station and service each build a `QCoreApplication`, fill a vector of `QThread`, call `RunEngineThreads`, then call `cancel::RestoreSigint()` by hand. Service installs the handler itself and sets `SetCommandPause` and `SetCheckReplies` inside each task before opening the port. Restoring by hand breaks down on early returns. In station, the `UsageError` return after `MakeJobs` never reaches a restore. Where the handler is installed for station is probably elsewhere, so that needs a check.

I'll move the thread machinery and Ctrl-C handling out of this header into their own units. The session unit runs each port on its thread: it builds the port, loop and engine there and registers the engine so Ctrl-C reaches it. The interrupt side gets a scope object whose destructor gives Ctrl-C back, so every return path restores it. This header keeps only what belongs to one update and its record. `TargetOf` still returns a `PortTarget`, so the header includes the session header for that type. `MakePortThread` splits into two parts: the settings a job runs with, and a task that runs the job. The caller hands both to the session set. I prefer this to keeping a thread-returning factory, because that would keep `QThread` and `QCoreApplication` in every caller. Passing settings as data also lets the session apply the command pause and reply checking in one place, not in each task.

The edge cases carry over from the current table. A Ctrl-C that arrives before an engine is registered must still cancel it. A handler that is running while a slot clears must finish before the engine is destroyed. A second Ctrl-C ends the program. Interrupts stay held back while the threads start, so the handler runs only on the main thread. Dry runs in station still open and close each port without sending anything.

Station and service both need rewiring to the session set and the scope, and flash probably does too. The PortRun source loses the cancel table and thread code. Tests should check that the handler is restored when a command returns early, and that settings reach the engine before the task runs. They should also check that a Ctrl-C before a port opens gives a Cancelled outcome at the right report index.